The INI and settings test fixtures each hand-roll a temporary folder under /tmp, clean it up themselves, and read files through an out-parameter. I want that boilerplate shared between them, so fixtures stay short and every test still gets a fresh, cleaned-up folder.

Today the IniFile fixture calls mkdtemp on a "/tmp/vantor-ini-XXXXXX" pattern in SetUp and stores the result straight into a string, without checking it for failure. It builds path_ by hand, points ini_ at it with SetPath, and removes the folder with std::filesystem::remove_all in TearDown. The settings fixture repeats the same code with a different prefix, and both wrap ReadWholeFile in a helper that fills a local string. I plan to move this into a shared TempDir in support/ that creates the folder on construction and removes it on destruction, offers Path and File, and works as an ordinary member. That is clearer than a common base fixture, because each test just says what it needs. It also relies on ReadWholeFile returning the text and on CIni taking its path in the constructor, so both of those still need a look.

With everything done in member initializers, declaration order is what keeps this correct. dir_ must be declared before path_, and path_ before ini_, so the folder exists before its paths are built and ini_ gets a valid path. Members are destroyed in reverse, so ini_ goes before the folder is deleted. The settings fixture keeps folder_ as a const copy of Path() for the tests that use it. The existing tests should still pass unchanged, but they do not pin down that each test gets its own empty folder that is gone once the test ends.